The poster grid can only be used with a mouse. Tab never reaches its cards. Enter and Space do nothing. A screen reader sees one anonymous widget and cannot name or open any title. The hot list has the same problem. The grid should take keyboard focus and move between cards, show where the focus is, and open the focused card. Each card should be read out by title, score and year, so that people who cannot use a mouse can browse the catalogue.

PosterGrid today is a plain QWidget that paints every card itself. The only way to open a card is mouseReleaseEvent: it reads m_items.at(pressed).did, then calls m_onSelect, and probably emits selected afterwards. Because the cards are painted and are not child widgets, Qt has nothing to focus and nothing to expose to accessibility. HotList has the same structure. I don't want to write focus, arrow-key and accessibility code twice. Turning each card into a real widget would discard the painted design and the poster caching. So both classes will derive from a shared PaintedList base. The grid passes QAccessible::Button as the role of its entries, and the hot list passes ListItem.

The base class needs a few things from each subclass. entryCount and entryRect (which reuses cardRect) say where the entries are. entryColumns, here GridGeometry::kColumns, lets arrow keys move in two dimensions. entryName gives the spoken text. activateEntry opens an entry. Both the mouse path and the keyboard path should go through activateEntry, so mouseReleaseEvent hands off to it. activateEntry checks the index against the bounds itself, because keyboard or screen-reader calls can arrive after the list has shrunk. The same applies to entryName, which returns an empty string when out of range. The spoken name belongs next to the other card text logic as card::accessibleName, which joins title, score and year and leaves out whichever parts are missing. paintEvent draws the focus ring last, using CardPainter::kCornerRadius so the ring matches the card corners. Tests should cover accessibleName with and without a score or year, and check that an out-of-range activateEntry does nothing.